History reads (the record list, room names, the chart, a single record, reentry tables and the exported sheets) only report what has already been written, yet they all go to the primary database. When the host keeps a standby copy, these reads should be allowed to use it. That takes load off the primary and keeps browsing history working alongside it.

Today `HistoryRows::fill`, `roomName` and `nameEveryRoom` all call `context.db().open(...)` (or `m_context.db()`) with nothing marking the query as read-only reporting. The same is true of `HistoryChart::read`, `HistoryQuery::read`, `Reentry::tables` and `HistorySheets::records`. So every one of them goes wherever the db connection sends plain queries, which is probably the primary. Marking each statement or passing a flag through `open` would touch every call site and every helper such as `Journal::read` or room lookups. A scoped `SystemDb::ReportReads` guard held at the top of each entry point covers all nested reads for that call's lifetime without changing signatures.

Nesting matters. `Reentry::tables` calls `Journal::read`, and `nameEveryRoom` may run inside other guarded paths, so the guard needs to tolerate being opened twice. It also has to restore the previous routing on exit, including early returns such as `roomName`'s cache hit or `fill` on a failed query. The history sheets and reentry files need the `mdl_pub_var.h` and `system_db.h` includes. Tests should pin down that reads inside the guard may go to the standby, that routing is back to normal afterwards, and that with no standby the results are unchanged.